When the bridge reads a turn of registers from a device and puts them into a SQLite variable store, another process reading that file can see some of the new values next to old ones. A change the device made all at once should appear in the store all at once: entirely old or entirely new. If another writer holds the file locked for a while, the readings should wait and then arrive together, keeping only the newest value of each element. If the store is made smaller while the bridge runs, readings for elements it no longer has should be reported and dropped, and the rest should keep being stored.

The store interface is gaining a batch write, SetValues, which takes a list of VarWrite entries (index, value, optional expected count) and returns one bool per entry. In this test file the interposing wrapper around the memory store forwards SetValue, SetValueIfUnchanged, GetStamp and GetStamps to the inner store, calling Interpose on the way for the writes. Once the bridge writes a turn through SetValues, the wrapper must forward that as well, calling Interpose for every lIndex before handing the list to the inner store. If it did not, the existing tests that rely on interposing would probably stop seeing the writes they are meant to disturb.

The cause of the torn view is simple. Each element goes to SQLite as its own write, so a reader connection can land between two of them. Wrapping the calls in a transaction from the bridge would tie the bridge to one backend. Putting the batch in the store keeps it behind the interface: SQLite takes BEGIN IMMEDIATE and rolls back on any failure, and Redis uses MULTI/EXEC with a WATCH on the meta key. So I only need tests that show the bridge actually hands a turn over as one batch and copes when the batch fails.

For the first test I map 60 holding registers to elements 1 to 60, with every even one set to direction "both" so that conditional writes are part of the batch. I open a second clsSqliteVarStore on the same file as the "panel" and read all elements with one GetValues, so each check reflects a single moment of the file. For eight rounds I set all registers to k. While waiting I assert that each read matches either none of the elements or all of them, never some. In round 4 I open a raw sqlite3 handle and hold BEGIN IMMEDIATE. I then set k*100 followed by k, wait for exactly one "fails" report, and keep the rig running before I commit. The values must then arrive whole, and the store must report "works again" exactly once.

The counter pins down the "newest of each" part. Every element should end with lCount 9: the first reading plus eight changes. If the k*100 value had been written on its own, or if the retry had written more than once, the count would be higher. peer.Writes() must stay empty, which shows the "both" elements do not echo back to the device through the conditional path.

The second test covers shrinking. I map elements 1, 150 and 2 (the last one "both"), wait until 150 holds its value, and then Resize the file to 120 from another connection. Under the new SQLite SetValues, a missing row throws and rolls back the whole batch. The bridge therefore has to notice which element is gone, report "has no element 150" once, and store the others without it. I check that elements 1 and 2 reach 11 and 13, and again 21 and 23 on a second change. That shows the exclusion is lasting, not a one-off retry. "fails" must never be reported here, because a missing element is not a locked store.

Both tests construct the bridge store with a size of 200 and kInteractiveStoreWaitMs, which I still need to confirm exists under that name. I also need to include the SQLite store header and sqlite3.h here for the raw locking handle, and register both new slots.